The "exchange" directory has become a catch-all. It mixes report printing (Report, ReportBaoBiao, LabelPrinter, PrintFont, ReportPresenter) with workbook and Excel export code (DataSetWorkbook, GridExcelExport). We want these split into directories named for what they do, so people can find the code and see what depends on what.

Right now this settlement window pulls "exchange/Report.h" and "exchange/ReportBaoBiao.h" for printing, plus "ui/exchange/GridExcelExport.h" for exporting grids. The split means report headers live under "reports/" and the Excel grid export under "ui/workbooks/". Non-UI workbook code like DataSetWorkbook goes under "workbooks/". ExportFile goes to "common/". So every consumer's include paths have to follow. I keep the includes alphabetical. That moves GridExcelExport below the ui/settlement entries instead of leaving it where exchange used to sort.

Renaming directories rather than adding forwarding headers avoids keeping two paths alive. Every includer has to be updated at once, though: goods windows, member and cubby export code, tests, chart printing. Probably the build files also still need their source lists checked. No behaviour changes. The check is that the whole project, tests included, builds and the existing report and export tests still pass.